A flat-top tone that sits a few bins above DC, with a DC offset present, is measured poorly. The tone's place is read from its own lobe. The offset's lobe beats with the tone's and bends that shape, so the place comes out slightly wrong. The harmonics are placed from their own flat lobes, which is also poor. Their far skirts, which depend on the place, are then counted as noise. In one swept case, a tone five bins up beside a 2.6 % offset read SNR 8.2 dB low. I want such tones and their harmonics placed well enough that their skirts stay out of the noise.

In `FitToneAnew`, when no fit beside DC was made and the tone sits within `W + 1` bins of DC, the code already runs `FitBesideDc` into `underLobe`. That fit models the tone, the offset and the beat between them. At the moment it only serves as `secondFit`. The fundamental's leakage is still built by `AddToneLeakage` from a place that the lobe-shape reading produces. That happens in the partner-aware closure and again in the fit that tries DC as a partner. The harmonic call already takes a given place (`l.place`, with `order * placeError` as its doubt), but only for `RunWindow` types, meaning force and uniform. For every other window it passes -1.0, and each harmonic is placed from its own lobe.

For the flat-top window both of these go wrong. Where DC's lobe overlaps the tone's, the beat distorts the very shape the place is read from. In the replay, the place came out 0.015 bin off. The far skirt follows the place, so an error that small still ruins the skirt, and the residue lands in the noise. The flat-top lobe is flat across most of a bin, so a weak harmonic's lobe says even less about its place than the fundamental's place times the harmonic's order does.

For the fundamental, I use `underLobe`'s place, but only when that fit is trustworthy. That check already exists as `PlacedBesideDc`: place and tone both positive, twice the tone's deviation at most a quarter of the tone (1 dB at two deviations), and place error at most a tenth of a bin. Its comment ties it to the two-tone fit's tolerance for beats. For this use the beat allowance matters just as much, because the band can hold other content that the one-tone fit does not model. The function is currently defined after `FitToneAnew` in its own anonymous namespace, so I move it up into the earlier one, next to the other helpers. `PlaceBesideDc` keeps using it. If the fit did not place the tone, the place stays -1.0, the convention the harmonic call already uses for "read it yourself", and the error stays 0. The tone's leakage then behaves as it does today. I pass the pair to both fundamental calls. In the DC-partner call the turns-after slot stays -1.0 so the place lands in the right arguments. Probably I should confirm the parameter order of `AddToneLeakage` there.

For the harmonics, I add a small `FlatLobe` predicate and extend the existing condition, so that `RunWindow || FlatLobe` feeds `l.place`. I keep it apart from `RunWindow` because the reasons differ: run windows have a different lobe structure, while flat-top simply has a lobe that is blunt about place. I considered widening `RunWindow` itself. But `RunWindow` is probably used elsewhere for things that have nothing to do with placing a tone, so a separate name is cleaner.

Edge cases follow. When `besideDc` holds, `underLobe` is an empty `BesideDc` whose `fitted` is false, so that path passes no place and is unchanged. Tones far from DC never run the under-lobe fit, so nothing changes for them either. The harmonic change applies to flat-top everywhere, not only beside DC. That is deliberate, but it means other flat-top replays in the sweep need to be rerun to check that nothing else shifts.

The test should pin down the failing case: replay seed 55443321, index 72627, as a one-tone case that is not expected clear. It should also carry a comment recording the symptom, an SNR 8.2 dB low from a place 0.015 bin off. The existing replays must still pass, since the fundamental's place now comes from a different fit whenever the under-lobe fit succeeds.